The GUI tests spell service error codes as bare integers such as 2023, 2035 and 2005. A reader cannot tell what each number means, and a test breaks silently if a code is renumbered. Wanted: every test refers to service results by a readable symbolic name, so each test shows which failure it simulates and keeps tracking the service's real code values.

In this test file, the service failures are magic numbers. simctl::FailNext("SessionLogout", 1, 2023) makes a forced relogin's logout fail with an unexplained code. The unlock-refused data row feeds 2035 and expects "Failed to connect to server." The switch-cloud-device case compares the message box text against GetErrText(2005). Sibling test files carry the same kind of literals (5013, 2061, 0 and -1 return codes), so I'm replacing them across the suite, not only here. In this file 2023 becomes SVC_ERR_NOT_LOGGED_IN, 2035 becomes SVC_ERR_SERVER_UNREACHABLE and 2005 becomes SVC_ERR_DEVICE_OFFLINE. The constants probably come from svc_codes.h, which a sibling test includes. I still need to confirm this file gets that header directly or through an existing include.

Behaviour must not change. Each name has to equal the number it replaces. The "service error" row should still produce "Failed to connect to server.", which the language test pins to SVC_ERR_SERVER_UNREACHABLE. I'm deliberately leaving the wrong-password row's 0 as it is. The longer GetErrText comparison just wraps onto a second line.